Two places that emit JSON each write the same "conditions" object, with the same twelve fields in the same order: one from a valve-selection sheet's SelectionConditions and one from the TXV capacity sheet's Universal_Variables. Each file keeps its own copy, so the two can silently drift apart. The conditions block should be defined once, so both outputs stay identical and a field change happens in one spot.

Right now the selection file has a local writeConditions taking SelectionConditions, and the capacity file has its own writeConditions taking Universal_Variables. Both open a "conditions" key, write the same twelve memberSingle entries (EvapTemp through Sensit), and close the object. The only difference is the source type. Since the bodies match field for field, this is pure duplication. Any later field added to one but not the other would make the two JSON outputs disagree with no warning.

I'll move this into a shared WriteConditions that both writeAnswer and writeResult call, and drop the file-local copies. The two source types are different, so the shared helper probably needs a template over the input or two overloads in a common header. I still need to check whether SelectionConditions and Universal_Variables share a base. Keeping the output byte-identical matters: the same key name, the same member order, and memberSingle for each value. A test should pin the exact "conditions" object for both callers, including key order and single-precision formatting, so any future drift between the two shows up.